Starting Morvex with a file named on the command line does nothing with it today. The converter window always opens with an empty source field. The named file should appear in the source field as a full path, and the destination should follow it, just as if the user had typed or browsed to it.

Right now CMorvexApp builds the CMorvexDlg in InitInstance and never looks at any command-line argument, so the source field always starts empty. I want the app header to carry a start file: a setter, SetStartFile, that stores the path in a new startFile_ member. InitInstance then hands that path to the dialog when it is not empty. I'm putting it in through a dialog method that sets the source field's text as if the user had typed it. That way OnSourceChanged runs as usual and the destination follows, and I don't need a second path-deriving rule. The path should arrive already made absolute and native, probably by a shared helper like FileArgument. It is a QString, so the header needs to include QString.

I fill the field in InitInstance, not later, because this needs no message box or modal step. Unlike QuarnTool, there is no reason to wait until the window shows. An empty start file has to leave both fields blank. The test should check that a relative argument such as "sub/../lamp model.xmi" becomes the full native path in the source field. It should also check that the destination field and DestinationPath both become that path plus ".xml", and that with no argument the source field stays empty.